The tarnik sources are formatted inconsistently: opening braces share the line with function signatures, single-statement if bodies sit on the same line, pointer and reference markers hug the name, and some lines run long. Bring this file in line with the project-wide formatting style without changing behaviour, so diffs and reviews stay clean.

FilterKey currently puts its opening brace on the signature line, writes the reference as `const QString &text`, and keeps each early `return key;` and `return dropped;` on the same line as its if. Its logic is unchanged by this work. Backspace, tab and digits pass. A plus or minus is dropped if the text already holds signA or signB, or if caret is 2 or more. Plus is also dropped when signB is the '$' placeholder, and minus when signA is. Every other key is dropped.

The goal is purely a layout pass: attach & to the type, move the function brace to its own line, and break each guarded return onto an indented line. I leave the conditions, comparisons and return values exactly as they are. The header declaration needs the same `QString&` spelling, and the other sources get the same pass so the style is uniform. There is no behaviour to test beyond confirming that existing FilterKey tests, if any, still pass unchanged.